Right-clicking an object in the view opens its context menu, but nothing makes sure a command chosen from that menu acts on the object that was clicked. While the menu is open, the clicked object should be highlighted and be the current object. A command such as Delete should act on it. When the menu closes, the highlight should clear, the object should stay current, and object tools like Colour should stay disabled. Users need to trust that the menu acts on what they clicked.

The GUI mouse tests cover right-clicking empty space, where no menu opens, no object is current and the Colour tool stays disabled. Nothing yet exercises the path where the right-click hits an object, the object menu pops up and a command is chosen from it. That menu runs its own modal loop, so any state it depends on has to be set before the popup and restored after it. I probably need to check that the right-down handling picks the object first, highlights it and makes it current. After the popup returns, it should clear the highlight without dropping the current object.

To test inside the modal loop, I queue a CallAfter on the app. It runs once the menu's loop is pumping events. It records `objects[3].highlighted` and `currentObject`, then sends the Delete command through `objectMenu()->SendEvent(ToWxId(kCmdDeleteObject))`. It closes the menu with a simulated Escape through wxUIActionSimulator. That is why the uiaction header is needed. Checking only the state after the menu closes would not prove the command saw the right object. Observing from inside the loop does.

Delete prompts for confirmation, so I queue a kNo answer. That lets me assert that exactly one message was shown with the `texts::kDeleteObjectCaption` caption, which confirms the command targeted the current object. I also assert that object 3 still has one glyph. The click goes to the view centre, where ShowSquare(3) puts the square. After the menu, the highlight should be 0, the current object 3 and Colour disabled.